The store sources are formatted unevenly. Some calls are wrapped for a narrower line width than the rest of the code now uses. I want them brought in line with the project's current formatting, including the family unlink query, without changing any behaviour.

In `ClientStore::Unlink`, the DELETE on `family` is written as `m_db.Prepare(` with the SQL pushed onto the following lines. That is the older wrapping style. The same kind of call elsewhere in the store is being rewrapped to break after the `=` and align the string pieces under the opening of `Prepare`, so I am giving this one the same shape. The query removes the link whichever way round it was made by comparing `min` and `max` of the two ids. That matches the unique `family_pair` index, and I am not touching it.

Since this is only layout, the risk is in the adjacent string literals. The trailing space after "AND " must stay so the concatenated SQL is unchanged, and ?1 and ?2 must still bind `clientId` and `relativeId`. No new test is needed. The existing unlink tests, in both directions, should still pass as they are.